The register's test file still has a test that forks a writer and kills it at a random moment, a dozen times over. It is slow, depends on timing and a fixed random seed, and only reaches whatever instant the sleep happens to land on. The kill test already kills nerovale-batch at each of the register's writes and syncs and checks the register after each kill. I want the register tests to stop duplicating that, stay quick and deterministic, and have a header that says where the killed-writer case is covered.

Today RegisterFile.AWriterKilledAtAnyMomentLeavesWholeNoticesOrNone records one notice, then runs 12 rounds. In each round it forks a child that calls Record in an endless loop with notices of 3000 foreign rows, sleeps a random 1,000 to 120,000 microseconds from an mt19937 seeded with 12345, sends SIGKILL and waits for the child. After each kill it checks that PRAGMA integrity_check gives "ok", that no comunicazioni row has a soggetti count different from its actual soggetti rows, and that the parent's register can still Record. The weakness is that random sleeps only sample the write. The kill test stops the batch program at each write and sync, which covers the moments this test hopes to hit. It also costs real sleep time on every run and brings fork into a gtest binary.

I could make this test deterministic by putting hooks into the register, but that would rebuild what the kill test already does. I am removing the test instead and rewriting the file's opening comment so it says a register killed half way through a write belongs to the kill test. The includes only this test used (csignal, random, sys/wait.h, unistd.h) go too. The damaged, newer, older and unusable register tests stay as they are. The same tidying goes through other test files, where repeated checks are folded into loops or dropped.

Before removing it I still need to check that the kill test asserts the same things: integrity, each notice whole with its subjects or absent, and that a later Record works. If it does not check the subject count against each notice, that check belongs there and not here.